The layering check for src/ forces every folder into one straight line, and the installer needs its own hand-written exception naming two gui headers. That is not how the code really depends on itself. Some folders are siblings that should not see each other, the Qt platform files are moving out of gui into their own folder, and a new folder is joining the tree. I want the check to describe what each folder really builds on, so sibling folders are kept apart. The installer's permissions should follow from that description instead of a special case. Offending lines should still be reported by file and line.

Today the check keeps a single ordered list, kLayers, from base up to gui. RankOf gives a folder's position in it, and an include is allowed only when the target's rank is strictly lower than the includer's. The installer sits outside that list, so the include test has its own branch for it. That branch allows base plus exactly gui/QtPlatform.h and gui/WindowGeometry.h. The test for the tests directory uses the same ranks: a test under a layer's folder fails if any source header it reaches has a higher rank.

A line cannot say "these two folders do not know each other". Under it, calc may include fit and series just because it happens to sit later in the list, and operations may include graph. The installer exception exists only because the Qt platform headers live inside gui. With those headers moving to a qtplatform folder, the honest model is a graph. Each folder lists the folders it builds on directly, and a folder may include its own headers and anything reachable through that graph. The installer then needs only base and qtplatform, and gui builds on session, calc and qtplatform. The axes folder goes between series and the graph and operations folders.

I could keep the list and just add more exceptions. But that is how the installer special case came about, and it scales badly. A map from folder to direct dependencies is short and readable. It can also mirror the libraries' links, so the build probably refuses the same includes, while the test still names the offending line. Reachability is a small recursive walk. It terminates only while the graph stays acyclic, and I will keep it that way. Includes from main.cpp, which has no folder, are still skipped.

The edge cases are these. A folder missing from the map may include nothing outside itself, which matches the old behaviour, where a rank of -1 failed everything. In the tests check, targets in unknown folders are ignored, which also matches: the old rank comparison could never flag a rank of -1. That loop now walks the map rather than the list, so faults come out in key order instead of layer order, which does not matter. The unused dependency list in that loop needs a void cast to stay quiet under warnings.

Other places have to follow. Every include of the moved Qt platform header changes to its new path, as the main window sources already do. Whether WindowGeometry.h moves along with it still needs a look, because the installer loses access to gui entirely. The build's link lines should match the map. I also need to search for includes that were legal under the line but break under the graph: calc reaching fit or series, operations or files reaching graph, and anything under tests/calc that reaches series headers.

The existing two tests pin down the rule itself. Both should pass on the tree once the moves are done. The first should fail with file and line if, say, graph includes an operations header. It is worth checking that every folder named as a dependency is itself a key in the map, so a typo cannot silently shrink what a folder may include.